Every test suite in the project carries its own copy of the same helpers: a self-removing temporary directory, a self-signed TLS certificate made with openssl, free-port lookup, and child-process handling. The router test helpers are one such copy, with their own TempDir and make_certificate. The copies differ in small ways and have to be fixed one by one. The router tests should use the one shared set of test helpers that the other suites use, and keep working as they do now.

Right now the router testing code implements TempDir itself. The constructor builds a path under the system temp directory from a "velmorad-router-" prefix, the pid and a random number, then creates it. The destructor removes it, ignoring errors, and write() creates parent directories and writes the file. make_certificate shells out to openssl for a prime256v1 key and a localhost certificate valid for two days, and throws a runtime_error if the command fails. RunningServer builds the certificate and key paths with the `/` operator on the directory. The store, config, main-binary and e2e tests each hold near-identical versions of this.

I am keeping make_certificate as a thin wrapper around testing_support::makeCertificate, passing dir.path(). That leaves every router test calling it unchanged, and the openssl invocation lives in one place. RunningServer switches to certs.file("cert.pem") and certs.file("key.pem"), because the shared TempDir offers file() and path() rather than the router's own `/` operator. The router header probably needs to drop its TempDir declaration and alias the shared one. The build rules for the router tests need a look so they pick up the shared test library. The includes that only the removed code used go away: cstdlib, fstream and random.

One difference to watch is that the shared directory naming no longer carries the router prefix. The tests should not depend on that name, but I will check. The shared certificate helper should still fail loudly when openssl is missing. The existing TLS server tests are the check here: RunningServer must still bind, report its port through the callback and serve with the generated pair, and the temporary directory should be gone after each test.